When the profile-loading window is closed before the profiles have been read (by its close button, Escape, or a signal), the program should end, just as pressing CANCEL does. The main window cannot be used without the profiles. Ending has to happen promptly, even if an unresponsive mouse holds the load for minutes.

StartProfileLoad gives waiting_ its initial profiles and the state byte, then starts the waiting workers. Nothing reacts if the dialog is dismissed some other way than CANCEL. The program is then left without its profiles, and possibly stuck behind a mouse that never answers. I am hooking QDialog::finished on waiting_ with a queued connection, so the handler runs after the dialog's own close handling has unwound. It calls EndProgram(0) only when waiting_ still exists, ProfileWorkDone() is false, and Flags().initialLoadDone is 0. A normal finish after the work completes therefore does not end the program. The waiting_ != nullptr check covers the case where waiting_ has been reset before the slot runs.

EndProgram also needs work. Outside a save (saveInProgress == 0) it should mark the link abandoned so that a pending exchange does not block exit. It should also close any windows above via CloseWindowsAbove. Tests should cover three things: closing by Escape or the close button before the load finishes exits the program; a completed load that closes the dialog does not exit; and exit is not held up by a silent device.